Working out what patching a file gives is too rigid today. When the simulation gives up, a temporary copy is always written, even for a run that would grow the target from nothing into something huge. That can fill the temporary folder for a result nobody can compare with anyway. A full or read-only folder is then reported as if the patch itself failed. Nothing shows how far the hashing and copying have got, and the work cannot be cancelled. Callers such as check need to choose whether a copy is made. They need to learn at least how the run ends and how large its result is. They also need progress and cancellation, and machine failures reported as I/O errors.

Right now workOutPatching either simulates or, when the simulation reports run.tooFragmented, patches a temporary copy with the engine. The request has no say in whether that copy is made. The only knob is engineOnly, which forces a copy. The header comment talks about "too many pieces". The real limit is memory: maxExtents counts nodes of extents, and its default comes from a constant, kExtentLimit, not from the stream. When the engine fails on the copy because the folder is full or cannot be written, that failure ends up in CopyRun's outcome and looks like a verdict on the patch.

I am adding a CopyRule to PatchingRequest with three values: Always, WithinBound and Never. Always is the default, so existing callers keep their behaviour. WithinBound lets a copy be written only where the target stays within resultBound() of what the run brings into it. A run that grows the file from nothing is then never written out. When no copy is made, method becomes NotWorkedOut and Patching carries a RunShape from traceRun. I chose this over a plain byte limit on the copy because check can still use the shape on its own terms. It reads how the run ends, compares the size with the guard or the recorded result, and otherwise says CannotTell with tooLarge set.

I am also adding an optional Progress pointer that counts bytes hashed, copied and read. Its cancel is checked after each piece hashed, copied or read, never during the engine's run. The status contract widens: an Io error with its cause when the copy cannot be made, written or read, and a cancelled status when the caller stops the work.

The tricky part is telling machine failures from patch failures. OpenFailed, OutOfMemory and ReadFailed on the copy always point at the machine. WriteFailed points at the machine unless the traced shape itself ends in WriteFailed. That is why the shape is needed even when a copy is made. Tests should pin down several things. A copy in a read-only folder must give an Io status and not a WouldFail. CopyRule::Never must yield NotWorkedOut with a correct shape size. WithinBound must refuse a grow-from-nothing run. Cancelling through progress must stop the work outside the engine's run.